In the sequence of frames showing the birth of the Earth, the small names are too small for pupils to read on the usual school screen, 1366 x 768. These are the three material names in the legend, "atmosfera", "oceano" and "nube di gas e polveri". Topic 1's pages show these 300 dpi frames at their natural size, so they come out much smaller on screen than the 192 dpi pictures. Every name in these frames should reach the 11-pixel minimum a pupil can read. The legend must still fit at the bottom of the frame.

Today the legend in `legenda` writes its names at a fixed size of 15.5 units. The atmosphere and ocean labels in `origine` use 0.9 of the frame's `fs`, and the gas-cloud caption uses 0.85 of it. The frame is laid out on 392 units and scaled to pixels. The file is 300 dpi (`kDpiOrigini`), while the course's pictures are usually 192. A page shows a picture at its stated density, so these frames reach the screen at about 0.32 design pixels per file pixel. At 1366 x 768 the design area grows 1.28 times, which leaves about 0.41 screen pixels per file pixel. At that scale a name needs about 27 file pixels, roughly 17.5 units, to stand 11 pixels high. The current sizes are all below that.

I want a single named minimum size for small names in this file, `kNomePiccolo`, rather than fractions of `fs`. Keeping the fractions and raising `fs` would also enlarge the headline names, which are already readable and have limited space. Tying the small labels to `fs` is also what hid the problem. A constant of 17.5, with a comment giving the arithmetic, lets the number be checked against the screen minimum. It can be revisited if the page's display scale changes. The larger labels that already use `fs`, such as "giovane Terra", stay as they are.

The legend has three rows stacked up from the bottom. With bigger text the rows need more room: I step them by 20 instead of 19 and start at 52 above the bottom instead of 50. That keeps the last baseline clear of the edge, and the dot offsets still follow `fs * 0.33`. The right-aligned "oceano" and "nube di gas e polveri" sit at x 324, so growing text extends leftward. I need to look at the frames where both appear, which is frame < 2 for the cloud, to check they don't collide with the legend or with each other. The caption's comment says it has to stay clear of the part the viewer may cover.

The test side should compute the screen scale per picture from the density the file states, rather than from one fixed factor. A 300 dpi frame should come out at 0.4096 screen pixels per file pixel. The recorded text sizes of every name in the orig frames should then be checked against the 11-pixel minimum. That check should pass for the legend entries and the small labels once they use the new size.